The differential test wipes only the page store before and after each case, so reception state kept outside the store can carry over from one parameterised case into the next. Each case should start and end from fully reset reception, keeping comparisons against the reference independent.

Today StoresAgreeAfterEveryBlock calls ClearPageStore() on our side and ref::ClearPageStore() on the reference side, both at setup and at teardown. HandleHeader also depends on state outside the store: whether the magazine's buffer already holds the page, based on heldInStore, previousPage and previousSubPage. That state survives a store clear. A case can then begin believing a buffer holds a page the store no longer has, which is the stale trust HandleHeader is also being tightened against with HoldsPackedRows. Leftover state like that makes a failure depend on the order the cases run in.

So I swap both calls for ResetReception(), which I expect to clear the store and the per-magazine reception state together. The reference side keeps ref::ClearPageStore(); whether it holds comparable state needs a look. selectedPage and displayedSubPage are still set explicitly after the reset. The test should pin down that every case, including the ones with bit errors, agrees with the reference after each block, whatever case ran before it.